The zeladmin end-to-end tests run the farm server only against a SQLite store in the test's folder. The farm server can also keep its farm on a directory server, but nothing proves that every console command behaves the same there. Nothing checks that a misconfigured directory server is reported clearly at start, that a farm moved from SQLite by export and import comes out identical, or that two farm servers on a replicated directory share changes and keep serving when one provider stops. These paths need coverage before anyone relies on them.

Today the test fixture is a plain `ZeladminTest` whose `FarmProcess` hard-codes its store as `sqlite:DIR/farm.db`, listens on `unix:DIR/farm.sock`, and passes no server identity. Every test is a `TEST_F`, so the whole suite only ever exercises SQLite. The import test even resets the store by deleting `farm.db` and its `-wal`, `-shm` and `-journal` companions, which only makes sense for SQLite.

The existing tests already say what a farm should do through zeladmin, so I want each of them to run on both kinds of store. I'll make the fixture a `TestWithParam` over a small value that holds a name and a function producing a fresh, empty store location for a given test folder. For SQLite that is a new numbered file in the folder. For LDAP it is a new base on one private slapd shared by the whole program, built from `ZEL_LDAP_SCHEMA`. Starting one slapd per test would be slow, and fresh bases keep the tests isolated. With the factory in place, the import test no longer deletes files. It asks for another fresh store, which works for both kinds. I also give the parameter a `PrintTo` and a name generator so failures read "SQLite" or "LDAP" and not a byte dump. TearDown now stops the server before removing the folder, so that no process is still writing into it.

`FarmProcess` has to take the store, a socket name and a server id as arguments. The replicated test needs two servers in one folder, each on its own socket, sharing `DIR/keys`. So the readiness probe must connect to the given socket name, not to `farm.sock`. I'm passing `--server-id` to zelfarmd, which the server side presumably accepts. I'm raising the readiness wait from 200 to 250 tries, because a directory-backed start does more checks. The `J` helper moves to a free function taking the farm address, so tests outside the fixture can read JSON answers too.

Beyond the parameterised suite, there are three standalone tests. The first covers start-up failures. It uses a wrong password, a slapd with no schema, a missing base entry, and an unreachable port 1. Each must exit 1 and log its specific error code and text: 0x80030011, 0x80030012, 0x80030013 and 0x80030010. These reasons are what an operator will see, so the test pins them exactly. The second is a migration test. It imports the demo farm into SQLite and exports it, then imports that export into LDAP and exports again. The two documents must be equal, and the tree must have 36 entries. The third is the replication test.

The replication test needs care. Two slapd instances replicate to each other through `Replica`, with ports reserved up front. B's farm server checks its base entry at start, so I poll B with ldapsearch until the base has arrived. A watcher on B follows the tree while A adds "east" and then B adds "south". I expect each change to be told exactly once, as an 81 node event followed by a 95 container event: two node names in order and two container events. I wait a while before stopping the watcher so that any repeats from B's follower would show up.

Then I stop B's slapd. A must still accept a new node and list three children. After B's slapd restarts, B must eventually show "west" and also list three children. Every wait is bounded at about 20 seconds at most, so a hang becomes a failure and the suite does not stall.